The scan-speed benchmark drives the spectrum window by reaching straight into its public members: the range spin edits, the drawing area, the session and the save flag. The window is being reorganised so these stop being public fields, and the benchmark has to keep building and measuring the same things. It should still set the same scan range, run a blank then sample scans, and time scan lines handled and the share spent drawing. It should do this through whatever the window still exposes, not its internals.

The benchmark now writes to w.PasSE, w.FinSE and w.DebutSE to set step 1, maximum 1000, end 1000 and start 198. It waits on w.Session.Liaison and clears w.SauvegardeAfaire before each SpectreClick. It calls w.PaintBox->Prepare() so the drawing is done before the timer is read. All of that assumes the window keeps those as public fields. With the window moving to accessors, Session and the spectrum state grouped behind Spectre(), those lines will no longer compile.

The other tests are moving to the same pattern, so I'll follow them. The child controls are reached by object name through a small templated lookup from the test support headers, Enfant<TSpinEdit>(w, "PasSE") and Enfant<TZoneImage>(w, "PaintBox"). Session data goes through w.Session(), and the save flag becomes w.Spectre().SauvegardeAfaire. I prefer the name lookup to adding getters to the window just for tests, because it keeps the window's interface small. Its weak point is that a renamed widget only shows up at run time. Probably the lookup asserts or fails loudly on a null, which needs a look so a typo doesn't just crash the benchmark. I also need to include that support header and put the includes back in sorted order.

Behaviour must not change. The order of SetValue calls stays the same: FinSE's maximum is raised before its value, and DebutSE is set last. The timed loop does the same work, so the numbers stay comparable. A name lookup per iteration adds a little to the timed section, but next to a full scan and redraw that cost is small. The check is that the benchmark builds and still reports lines per second and the drawing share.